Turning to a new question stalls the interface while the candidate's verdict on the previous one is written to the bank. The refresh of the favourite flag and note and the verdict write happen together in one transaction on the caller's thread, so every page turn waits for the disk. The page turn should return at once, with the verdict written in the background. No write may be lost or reordered. Any later read from any thread, closing the bank, and destroying the queue must all see the earlier writes already done.

Today DatabaseQueue only runs work on the caller's thread. run() takes m_mutex, settles the pending connection and runs the unit of work. runInTransaction() wraps that in begin/commit. DAO::markAndRefresh uses forEachTarget, which refreshes history and writes the verdict per target in one synchronous transaction. The refresh has to happen now because the UI shows its result. The verdict write does not, yet the caller waits for it.

I want the queue to own a lazily started writer thread fed by a deque of transactions. The thread takes the front item and runs it through the same transaction logic that runInTransaction uses, which I will factor into a private transaction(). Only after that does it pop the item, so "empty" really means "done". I prefer a FIFO on one thread over a detached std::async per write because order matters: the test appends "A" then "B" and expects "AB". A single thread also gives me one place to wait. The ordering guarantee comes from waitForWriter(): run(), and so every read, blocks until the deque drains.

There are some edge cases to handle. The writer itself calls run() through transaction(), so waitForWriter must return at once when called on m_writer's thread, or it would wait on itself. close() must first set m_closed, so that runInTransactionLater refuses new work, and then drain the queue before tearing down the connection. The destructor waits for the drain, sets m_stopWriter, notifies, and joins. Because a thread member makes copying meaningless, copy construction and assignment are deleted. On the DAO side, markAndRefresh refreshes history with getHistoryInfo, collects the Verdicts for the children or the question itself, and hands only the writes to runInTransactionLater. I also update its header comment.

The test has to pin down several things. Two slow enqueues return in under the sleep duration. A following read sees "AB". A read from another thread sees "ABC". close() waits for a pending "D", and after close runInTransactionLater returns false. Resetting the queue with "F" still pending does not lose it once the bank is reopened.